The engine never consults an opening book before it thinks. Even when a book knows the move for the position, the engine runs a full search and spends clock time on it. What I want is this: when a book is available and it has a move for the position (analysis mode excepted), the engine plays that move right away. The protocol should see the usual report and the usual move handover, as if a search had finished. There is no useful reply to ponder on after a book move, so the engine should not ponder. I also want tests that cover engine moves end to end: book moves, and normal searches that finish, resign and then ponder.

Today game_start_search resets some status fields, clears frontend.stop_reason and calls start_search on the game position with the depth limit. The main loop then watches the search through a fixed set of calls: periodic_status, search_stop_test, print_progress, best_record and finally after_search. After that, play_best plays the move and may start pondering on pv[1]. Nothing in this path asks a book for a move. An opening move therefore costs as much thinking as any other move, and the engine has no way to play instantly from known lines.

The simplest design keeps the main loop unchanged and lets a book move look like a search that has already finished. I'll add a function pointer, book_lookup, that stays null until a book is opened and returns a legal move or NULL_MOVE. In game_start_search, before start_search, a helper builds an IterationRecord with the move as pv[0], pv_length 1 and iteration set to MAX_ITERATION. It stores that record in game_control.book_record and sets a book_pending flag. Each watch function checks the flag. search_stop_test returns STOP_FINISHED, best_record hands back the stored record, and print_progress prints it once. periodic_status stays quiet, and game_searching reports true while the flag is set. game_stop_search clears the flag and does not call stop_search, because no search thread exists. The other option would be a separate "play book move" path in each protocol frontend. That would copy logic that after_search and play_best already handle, and the protocol would report the move differently.

Edge cases. Analysis mode must skip the book, since analysis wants real lines. A record with pv_length 1 has no pv[1], so play_best should not start pondering. I still need to check that play_best tests the PV length before calling start_pondering. The engine_moves counter should be reset so the usual counting comes out right; I'll check how after_search updates it. Any path that leaves a game while the flag is set must clear it, and routing stops through game_stop_search covers that.

The header also needs the new GameControl fields and the extern declaration of book_lookup, with a comment saying when it is consulted.

For tests, I'll install XBOARD hooks that count record reports and move handovers and capture the move, the resign flag and the ply before the move. A helper copies the main loop's turn: it repeats the five calls with a short sleep and gives up after a bounded number of turns. The book test pins down the following: a stub book that returns e2e4 at move zero is reported as STOP_FINISHED, exactly one record is printed, exactly one move is handed over, the board advances by one ply, and no pondering happens. The search test uses a table. One case is a lost king-versus-queen-and-rook position at depth 3, which should finish with resign set. The other is the start position under a 0.3-second fixed time, which should end with STOP_AND_PLAY no earlier than about 90% of the budget. In both cases the board should show the engine's move plus the expected reply, pondering should be active, and switching sides should take back the ponder move. Teardown resets book_lookup, the depth limit and the protocol, so tests do not leak into each other.